The benchmarks measure saving and setting items, but nothing measures what dbSql costs when a query returns many rows. The store reads every row and turns it into the list of row maps that is sent to the page, and for large results that conversion may be where the time goes. I want a benchmark that runs large selects through the store's sql path next to a plain SQLite read-and-convert baseline, at a couple of large row counts. The two must be comparable even when the machine's load changes during the run, so the overhead can be judged and tracked.

Today the benchmark program registers its cases with the BENCHMARK macro: raw SQLite saves against the store's save and setItems paths, each with fixed iteration counts. main creates a QCoreApplication, then initializes and runs Google Benchmark. None of these cases reads rows back, so the cost of Storage::sql building its result list is never measured. The storage tests also seem to be gaining a check that large results come back complete and in order, so large results now matter.

I want two arms that share one statement. If the rows came from a real table, setup and page-cache state would blur the numbers, so the statement makes its own rows: a recursive CTE that counts from 1 to N and selects x and a text label built from it. Then only preparing, stepping, reading, converting and finalizing is timed. The baseline arm opens a database in a QTemporaryDir, with the path passed through QFile::encodeName. Each iteration prepares the statement, steps it and builds a QVariantMap for each row with the keys "x" and "label". It reads the integer with sqlite3_column_int64 and the text as UTF-16, whose length is sqlite3_column_bytes16 divided by two. Then it finalizes. This is about the least work that still produces the same shape the store hands to the page. The store arm calls storage.sql(statement, {}, rows) on a Storage made with BenchKey and initialized in its own temporary directory. The gap between the two arms is the store's overhead.

Each arm checks its own result. If the row count differs from the requested count, or sql returns anything other than 0, the run calls SkipWithError rather than reporting a fast time for a failure. Both arms report items processed as iterations times the row count, so throughput compares directly across sizes.

The row counts are 200000 and 2000000, and one pass over two million rows is heavy, so each run is a single iteration. With only one sample per run, load drift is the main risk. If each arm ran all its repetitions before the other started, a change in load partway through would land on one arm only. So in main, before Initialize, I register the cases at runtime: three rounds, and in each round both sizes with the baseline and store arms side by side. Each name gets a "/round:N" suffix, built as a std::string, so results stay apart and a shift between rounds shows in both arms. This needs <string> and <QFile> included. The existing BENCHMARK registrations stay as they are.

There is no unit test here. What the benchmark has to hold is that both arms really return every row; otherwise the comparison means nothing, and the in-loop row check covers that. Whether results are correct and in order belongs in the storage unit tests, not here.